When a PDF file was chosen as the output last time, the print settings dialog reopens on a printer and loses that file. Cancelling the dialog also leaves the output changed. On top of that, Qt still shows a page range box the program cannot honour. The dialog should open on the file chosen last, leave the output unchanged when cancelled, and show no page range.

Today TUstWydr::ExecutePrintDialog builds a QPrintDialog on windows_.Printer(), switches off PrintPageRange, PrintSelection and PrintCurrentPage, allows PrintToFile, and returns whether it was accepted. Two things go wrong. First, building the dialog selects a printer on the QPrinter, which overwrites a PDF format and file name chosen earlier, so the dialog opens on a printer instead. Second, Qt shows its page range group whenever CUPS could pick the pages, whatever the options say. Turning options off is therefore not enough. The group, named gbPrintRange, has to be hidden once the dialog becomes visible.

I put this in a shared toolkit function so that other print dialogs can use it. It records the format, the printer name and the file name before the dialog is built. It gives them back right after construction, and again when the dialog is cancelled. For a printer it clears the file name. A test should use a PDF queue that Qt could pick on its own. It should check that the range group is hidden and that the PDF format and file survive both opening the dialog and cancelling it.